When a file picked from the recent-files list in the File menu no longer exists, the entry quietly drops off the list and the user is never told why nothing opened. The user should see "Failed to open document.", the active reader should keep its script, and the shortened list should be what the workspace keeps for the next session. The tests should follow the whole flow as one user story. The frame-restore test should stop hand-packing the window placement bytes, so it stays correct if the stored layout changes.

Today the recent-files behaviour is covered by two tests. The first checks that the list appears in the File menu, enabled only when a reader is open. It then exits, clears the in-memory list and restarts to check that the list was kept with the workspace. The second sets up its own `a.cmd` and `b.cmd`, opens a reader and walks through the save question. Cancel keeps everything, No loads the script into the same reader, and a deleted file drops off the list while the reader keeps its lines. Nothing checks whether the user is told anything when the file is gone. Nothing checks the exact question text either: the test only counts `m_Prompts.m_Questions`.

The gap is that a vanished file is handled silently. I want the open failure reported through the prompts as "Failed to open document." before the entry is removed. The natural place to pin this down is the existing trigger on the deleted `b.cmd`, by checking `m_Prompts.m_Messages`. I'll also tighten the Cancel step to compare the question list exactly against "Save changes to noname?" instead of only its size. That way a wrong document name or a duplicate question would be caught.

Rather than add a third test that repeats the setup, I'll fold the two tests into one scenario. The menu test already opens a reader with 33768, adds both files and checks the order. It can continue straight into the save-question steps using the same `pList` and `pDoc`. Moving the persistence check to the very end makes it stronger. After the gone file has been dropped, the restart must show only "&1 a.cmd", not the original two entries. That proves the drop itself is kept with the workspace, which two separate tests could never show. The cost is one longer test with a long name, so I'll put a short comment above it that says what it covers.

Edge cases to keep in mind: the Cancel step must leave both the lines and `Paths()` untouched. The No step must not create a second frame, and the title must become "Alpha1 - [a.cmd]". After the failed open, the reader must still hold "01 01;". The message assertion compares the whole vector, so it also catches the message being shown twice or appearing earlier during Cancel or No. Because everything now runs in one sequence, the earlier steps have to leave `m_Messages` empty. That is worth confirming when I run it.

In the frame-restore test, the placement blob is built by hand from eleven 32-bit fields, written little-endian. Those fields are length 44, flags, show state 1, four -1 min/max coordinates and the rectangle 30,40 – 530,420. I'd rather build it with `CTVRWindowPlacement` and its `Encode()`. I set only the rectangle through `std::tie`, and the defaults probably give the normal show state and the -1 points. I then write `placement.Encode().data()` with length 44, which means relying on the encoded form being exactly those 44 bytes. I should check that assumption and check that the defaults really match the old fields. The file needs the `document/window_placement.h` include. `std::tie` and `std::tuple` may also need `<tuple>` if nothing pulls it in already.

The production side, outside this test file, has to make the open-from-recent path report the failure through the user prompts before removing the entry. It also has to keep saving the list with the workspace afterwards. What the tests pin down is the question text, the failure message, the reader keeping its script, and a persisted list of just `a.cmd`.